When a sound-velocity profile is sent to a sonar file from the main window's "Sonar file" command, and the cast was recorded by an instrument clock that kept local time, the times go out as local clock times. The receiving systems expect UTC. The open-data exports already remember the clock's offset from UTC, but the sonar file chooser ignores it.

The chooser should start from the remembered offset and take the times back to UTC by it. If the user types a different offset there, that value should be written out and saved, so the open-data exports and later sonar files use it too.

The chooser dialog (TFileCommDlg, the FileCommentDialog) is gaining an edUtcOffset field. The field's text is parsed into minutes, and the result reaches the plan source through the PlanChoices struct. So the dialog side can carry an offset. What the main window's sonar-file path has to do is seed that field from the remembered OpenDataUtcOffset setting. After a file is written, it reads the dialog's offset back, stores the normalised text in the app's Values, and saves it to the settings store. I want one offset remembered for both the open-data exports and the sonar files, not a second setting for the chooser. It is the same physical fact about the instrument's clock, and two copies would drift apart.

The edge cases need some thought. A stored value like "+9" should show as "+09:00". That probably means the window parses the stored value and formats it again rather than pasting the raw string. A typed "-3.5" should be saved as "-03:30". An empty field means "not known": nothing is shifted and nothing should be saved over the stored value. This needs a look in the window code. Text that is not an offset keeps the buttons disabled, so it cannot be written out or saved. A series recorded in UTC is not shifted whatever the offset says.

The test drives the hand cast at 08:30 on 2026.05.14 through format row 4. It checks that "+9" is shown as "+09:00" and that the first USR line carries DATE:2026.05.13 TIME:23:30. Then it types "-3.5" and answers the replace prompt. The chooser still opens at "+09:00" on that run, because the field is seeded before anything is typed. The file then reads DATE:2026.05.14 TIME:12:00. Finally it checks that Values.OpenDataUtcOffset and the settings file both hold "-03:30".